The benchmark's summary line always reports "indexes ..." after the table kind, even for runs on the memo table, which has no index to leave out. For those runs the output is misleading. The indexes setting should appear only when it actually applies.

Right now the final printf prints the output path, the row count, and then kind and indexes together inside parentheses, followed by the insert and commit times, file size and peak memory. The indexes value appears on every run. But the memo table has no index, so on that run the "indexes" text describes something that does not exist. Someone reading the results might think the setting changed the memo numbers.

I plan to build the parenthesised part as a string before printing. When `mixed` is true it holds the kind followed by ", indexes " and the indexes value. Otherwise it holds only the kind. The format string then takes that one piece, and the rest of the line stays the same. This keeps a single printf and avoids writing two near-identical format strings. The parse of `indexes` earlier in the file probably doesn't need changing, but I should confirm that `mixed` really is the flag that separates the memo table from the indexed one. A short comment will explain the condition. To check the result, run both shapes: the mixed run should still show indexes, and the memo run should show only its kind.